The numeric input field draws a text caret even when it does not have the keyboard focus. A freshly created, unfocused field shows the caret until its blink timer first fires, and a field copied with Assign from a focused one can show it too. Only the focused field should show and blink a caret, so users can tell which field takes their typing.

At present the caret is drawn from a visibility state that the blink timer toggles, probably without looking at focus. The existing paint test even records this: an empty field shows the caret at x = 76 from y 3 to 24 before any focus is set, and "without the focus the first tick hides the caret". So an unfocused field starts with a visible caret. Assign probably copies that visibility along with the other properties, which is how a copy of a focused field ends up with a caret it has no right to. Stopping the timer on focus loss alone is not enough, because the caret would still be drawn from the start and could freeze in its visible phase. Painting should require focus. Gaining focus should show the caret at once and restart the blink. Losing focus should hide it and repaint straight away. Assign should leave the copy's own caret state alone.

The blinking test now gives the field focus first. The caret is black right away, white after about 650 ms, and black again 500 ms later. A second test pins down the focus rules. With no focus the caret pixel is white before any tick. Setting focus makes it black. Moving focus to Next makes it white at once. A shown Copy that is assigned from the focused field stays white both right away and after a tick.